When an existing memo is opened for changing, the day, month and year fields are disabled. Keyboard users can no longer Tab to them, and screen readers skip them, so a blind user cannot find out which day the memo belongs to. The memo text box is also announced only by the "(Max. … characters)" caption under it. The date fields should stay reachable and readable but still be impossible to change. The text box should be announced as the memo, with the date and the length limit as its description, and that description should follow the date as it is typed.

Today `setDateControlsEnabled` disables the day edit, its arrows, the month label, the month combo, the year edit and its arrows when `LockDate` runs. Disabling keeps the date from being changed, but Qt also takes a disabled widget out of the focus chain and reports it as unavailable to assistive technology. So in modify mode nothing the user can reach says what day the memo is on. Separately, `createControls` links `lblMax` to `memText`. That makes the accessible name of the text box the character-limit caption rather than something that identifies it.

For the line edits the fix is simple. `m_edtDay` and `m_edtYear` become read-only instead of disabled. They keep focus and stay readable, and they can no longer be typed into. There is a catch in `UpDownArrows::eventFilter`: it steps the associate on Up and Down no matter what, so an arrow key would still change a read-only field. The filter has to skip read-only associates. The arrow buttons `m_updDay` and `m_updYear`, and `m_lblMonth`, can stay disabled, since nothing useful is lost by leaving them out of the Tab order. To keep the look of a locked date, I copy the Disabled text, button-text and window-text colours into the Active and Inactive groups of each field's palette. Resetting to the dialog palette undoes this when the date is unlocked.

The month combo has no read-only mode, and disabling it is what I am trying to avoid. I install the dialog as an event filter on `m_cmbMonth`, and the filter acts only while `m_dateLocked` is set. It eats mouse presses, double clicks and wheel events. It also eats key presses, except Tab, Backtab, Escape, Return and Enter, so the user can still leave the list or close the dialog from it. Filtering a single widget this way seems less fragile than subclassing the combo or restoring its index after every change.

For the text box I drop the `lblMax` link and set the name and description directly. The name is `windowTitle()`. The description is the date formatted with the long "dddddd" pattern, then ". ", then `m_lblMax->text()`. I build the date from the fields rather than from `Date`, so a date being typed in add mode is heard as it stands. I use `TryEncodeDate` on `m_updYear->Position()`, `m_cmbMonth->currentIndex() + 1` and `m_updDay->Position()`. If that fails, for example 31 June, the description is just the limit. This probably depends on the arrow positions following the edits' text, which I should check. `m_formats` may be null, so I fall back to a default `TLocaleFormats`. The update hangs off `textChanged` on both edits and `currentIndexChanged` on the combo. It also runs in `FormShow` once the fields are filled, because the setters there may run before the connections matter and the dialog title is final by then. This needs the date-formatting header.

What must not change is that Ok in modify mode keeps the original date. Read-only fields plus the swallowed combo events should ensure that. After `UnlockDate`, the combo should respond to keys again.

The tests should lock the date and check three things. First, the updDay, lblMonth and updYear controls are disabled while the three fields stay enabled and Tab-focusable. Second, Up on the day, typing into the year and Down on the month leave 30, 2007 and April in place, and Ok keeps the date. Third, after unlocking, Down moves the month. A second test should open a memo for 20 June 2021 and expect the name "Memo" and the description "Sunday 20 June 2021. (Max. 255 characters)". It should then type 31 into the day and expect only the limit to remain. It also covers the accessible names of the month and type lists.